The in-memory quote sources that the tests use cannot simulate a slow download, and they are not safe when runs arrive from several threads at once. Downloads now run on worker threads, so tests need a fake source that can hold a symbol's download until the test releases it or the download is cancelled, and that keeps its recorded state consistent across threads.

Right now `FakeSourceWorld::Source::Run` appends "source:symbol" to `world.runs` and then scans `throwing` and `quotes`, with nothing guarding any of it. That was fine while passes ran on the GUI thread. Now that downloads go through a worker pool, two runs can push to `runs` at the same moment, so I need a mutex in the world. A test also has to hold one symbol back, for example MSFT, while IBM finishes, and check that the window still answers in the meantime. Tests will probably also need to cancel a held download and see it stop.

I'll add a `gates` map from symbol to a shared `Gate`, which comes from the task fakes header. Under the lock I record the run and copy the gate's shared_ptr, then release the lock and wait on the gate. If I waited while holding the lock, every other worker would block, and the IBM-arrives-first test could never pass. When `Wait()` returns false I treat that as cancellation and throw "download cancelled". After the wait I take the lock again before reading `throwing` and `quotes`. The world is meant to be set up before runs start and read after they end, and I'll say so in the class comment. Tests should check that an ungated symbol completes while a gated one is still held, that opening the gate lets its quote arrive, and that a cancelled gate ends the run with an error.